The shell header mixes three concerns: start-up and the main menus, menu session state (program path, label-file flag, form-ended flags, menu start items), and the screen frame (clock, date texts, drawing routines). Every subsystem that needs a menu flag or the clock must include the whole shell. These should be separable so that only the entry point depends on the shell.

Right now this header declares program_path, label_file_present, entry_form_ended, lines_editor_ended and the two menu start items. It also declares the clock, date and year text buffers and the frame drawing functions, from draw_screen_frame to draw_title_windows, plus frame_reset_state. shell_reset_state clears the menu variables inline and then calls frame_reset_state. Any editor or form that sets entry_form_ended, or redraws the clock, has to pull in the shell's menu tables and command declarations. I'll move the menu-session globals into screen/session.h with their own session_reset_state, and move the frame declarations into screen/frame.h. This header keeps only quit_requested and the menu machinery.

For now it includes both new headers, so existing includers still compile. Later each subsystem can switch to the narrower header. shell_reset_state then only zeroes quit_requested and calls session_reset_state and frame_reset_state. The initial values have to move intact, including the start items at 1, and program_path still has to be cleared. A test should reset, change the menu state, reset again, and check every value is back at its start.